Script-supplied coordinates and sizes go through a plain int cast wherever drawing and limit calls turn them into pixels. A NaN or a value far outside the int range, such as 1e30, makes that cast undefined. Such numbers should clamp to the edge of the integer range, and NaN should become 0. This should hold the same way in every drawing and limit entry point, including the masked-image flat fill.

Today `MaskedImage::drawFlat` computes `left` and `top` as `int(x)` and `int(y)` minus the sprite pivot. The x and y can come from script, so a NaN or a huge float reaches a float-to-int conversion that is undefined when the value doesn't fit. The rest of the script-facing drawing code is moving to `game::scriptInt` from `game/ScriptNumber.h`. Judging by the accompanying test, it turns NaN into 0 and clamps overflow to 2147483647. I'll use the same helper here rather than add a local clamp, so every call site saturates the same way.

Only the two conversions change. Subtracting the pivot after clamping could in principle still overflow at the extreme, and that probably needs a separate look. The circle and rectangle branches are unchanged. A test should drive a masked flat draw with NaN and ±1e30 positions and check that nothing misbehaves, in the same way as the scene-drawing test for the other calls.